The simulator paces the answers it sends at the configured baud rate, but it takes in what the front end writes instantly. A pseudo-terminal hands over a whole write at once, so the device receives commands faster than a real serial line could carry them. Timing-sensitive front-end behaviour and benchmarks come out wrong as a result. When pacing is on, the received direction should also follow the baud rate.

Right now ReadLine reads up to a chunk from the line, stamps lastInput and feeds the bytes straight to the Device under the lock. Only Send honours config_.pace and config_.baud. The cause is the pty: it delivers the front end's write in one go, with no line time at all. I want a helper, AwaitLineTime, that runs after a successful read and before feeding. It works from a stored receivedByLine_ time point, the moment by which everything received so far could have crossed the line. It adds the count's LineTime at the baud to the later of now and receivedByLine_, then waits until that point. The max matters for two cases. Back-to-back reads queue up behind each other, while a read after a gap starts its line time from when it arrived. On a real line this adds at most one read's line time. receivedByLine_ is touched only by the serving thread, so it needs no lock.

For the wait I'll reuse WaitForStop on stop_, with the duration rounded up to milliseconds. A stop that comes in during the wait ends it early, and the serving loop's next wait then sees the stop. I also need to update the header comments on pace and baud so they cover both directions. A test should check that, with pacing on, a burst of N bytes reaches the device no sooner than LineTime(N, baud), and that with pace off the bytes are taken at once.